Scanning a title for pictures sometimes stalls for a full minute on a single stretch. This happens when the disc is scratched or the decoder gives up. The graph reports that it aborted, but the scan keeps waiting for pictures that will never come until its 60-second limit runs out. Across many stretches this makes a title scan on a damaged disc painfully slow. A stretch whose reading or decoding has given up should be abandoned right away, and the scan should move on. The time limit should remain only for a drive that stops answering entirely.

Right now ScanStretch builds the graph, runs it, and then blocks in grabber->WaitDone for up to 60 seconds. WaitDone waits on m_doneChanged until the grabber sets m_done, which means it got enough pictures or the stream ended. Nothing else can end that wait. If the splitter or decoder hits an error and the graph posts EC_ERRORABORT, the grabber never sees an end of stream. The scan then sits out the whole minute. The reader's retries on a scratched disc do end, because the break event cuts them short and gives up after a few tries. But the failure only surfaces as a graph event, and nobody reads that event while the wait is running.

The fix is to let graph events interrupt the wait. I'll query IMediaEventEx from the graph and give it a notify callback that calls a new Wake on the grabber. Wake sets a woken flag under m_doneLock and notifies the condition variable. WaitDone changes to take an absolute deadline instead of a duration. It waits for m_done or m_woken, clears m_woken, and returns m_done. The absolute deadline lets me loop: each wake drains events with GetEvent using a zero timeout, frees their params, and watches for EC_ERRORABORT or EC_USERABORT. If either appears, I log the start position and stop. Other events just send me back to waiting until the same deadline, so harmless events cannot stretch the total time. I considered polling GetEvent on a short timer instead, but waking on the callback reacts at once and costs nothing while idle.

There are several edge cases to handle. If the graph fails to link or Run fails, I skip the wait and done stays false, which matches the old early return. If the query for IMediaEventEx fails, events is null and the loop behaves like the old single wait until the deadline. I must clear the notify callback before control->Stop(). Otherwise a late event could call Wake on a grabber whose lifetime I no longer control. Stop itself may also post events. A wake that arrives before WaitDone starts waiting is not lost, because m_woken stays set until the next WaitDone clears it. A drive that hangs inside a read posts no event, so the 60-second deadline stays as the backstop. The comment should say exactly that.

The stretch code needs the event codes header. The reader's retry behaviour is what leads to the abort in the first place, so it should be testable without a real damaged disc. Its single read attempt can become an overridable hook. A test reader can then fail with EIO a set number of times and set the break event at a chosen attempt. That replaces the current test, which relies on a folder that may have no size and skips itself.

Tests should pin down a few things. A read with no break event makes exactly one attempt and reports EIO. A break event set during the third attempt ends the retries there. A read that fails twice and then succeeds returns the right bytes with the errors noted. For the scan, I'd want a check that a stretch whose graph aborts returns false well before the deadline. That probably needs a source that fails on purpose.